Saving a level can destroy a load script that the author wrote entirely by hand. If the script is not blank and has no "-- End of auto-script" line, a save replaces it on disk, and saving a copy into another folder silently drops that code. Both saves should be refused with a message naming the script at fault, so no hand-written code is ever lost or left behind. Blank scripts and scripts with the marker should save as they do now.

Right now qvx7_MayReplaceLevelScript refuses in only one narrow case: the target is the current level's script, the file on disk has text but no marker, and the cached script gCacheScript differs from it and does have a marker. In every other case it returns true. So a markerless script on disk is overwritten whenever the cache matches it or also lacks a marker. When the user part of the save comes from the cache, as it does for a copy to another folder, a markerless cache means that code is simply left out.

I can't just keep such a script as the user part. Everything in it, including objects made by plain calls, would then sit behind a generated part that makes the same things again. Refusing is the only honest outcome. I'll add a small IsHandWritten test: the text is not blank after skipping spaces, tabs and line breaks (strspn, which needs <cstring>), and qvx7_UserPartStart finds no marker. A blank script therefore stays replaceable.

The user part comes from disk when the target is the current level's script and has a marker, and from the cache otherwise. So I refuse if the disk text is hand-written, or if the cache is hand-written and the disk part isn't being kept. The message should name the file the user must fix. That is the target path when the disk script is the problem or no level is loaded. Otherwise it is the current level's "load script.lua", found with qvx7_NormalLevelPath. Tests should pin down four cases: a hand-written disk script is refused, a copy taken from a hand-written cache is refused and names the current level's script, whitespace-only scripts pass, and marked scripts pass.